The benchmark's summary line reports only resident memory, current and peak, for the measured process. RSS counts shared pages such as libraries and shared mappings in full, so it overstates what the process really costs and makes comparisons between processes misleading. The summary should also report proportional set size in MB, so memory cost can be judged fairly.

Right now the helper statusMegabytes opens /proc/PID/status, finds the line that starts with the key plus a colon, and converts the kB value to MB. main uses it for VmRSS and VmHWM and prints them as rss_mb and peak_rss_mb. PSS is not in the status file. It is in /proc/PID/smaps_rollup, which uses the same "Key:   value kB" line format. So the parsing can stay as it is, and only the file name has to vary. Instead of adding a second nearly identical function, I'll generalize the helper to take the file name as well and call it procMegabytes. The status callers pass "status", and the new field reads "Pss" from "smaps_rollup". The match checks for "Pss:" at the start of the line, so lines like "Pss_Anon:" won't match by accident.

One edge case is a kernel without smaps_rollup, or a file that can't be read. The helper probably returns 0 then, which I should confirm. The output gains a pss_mb=%.0f field at the end, so any script that parses this line probably needs a look. A test should check that pss_mb is present and no larger than rss_mb.